The packer is meant to keep its own output and the project file out of the package, but it only recognises them when they are named the same way the folder listing names them. If the output or project is reached through a drive letter that maps the application folder, a short name, or a path prefix, the package can end up holding the previous package or the project file, which carries the content password. A half-finished copy of a project file, left behind by an interrupted save, also goes in, and it holds that password in clear. All of these should be left out, and each skipped temporary should be reported.

Today `OwnFiles` stores the output and project paths after passing them through `ExpandFullPath`. `Holds` expands each listed file the same way and compares the text, ignoring letter case. It also asks `IsTemporaryOf` whether a file is a temporary made for the output path. This is purely a comparison of names. Expanding a path does not turn a substituted drive letter back into the folder it maps, and it does not lengthen a short name. So `X:\demo.exe` and `C:\...\Packed Application\demo.exe` count as different files, and the earlier package is packed into the new one. Temporaries are only recognised when they belong to the output. A `demo.web.qh-...tmp` left by a save that was killed is treated as an ordinary application file, and it holds the content password in clear.

I want to identify these files by what they are, not by what they are called. I will ask the file system for each file's identity through the shared `IdentityOf` from `common/file_identity.h`, and compare identities. One option is to keep refining the text comparison, for example by resolving drive letters or expanding short names. I am not taking it, because it would always miss some other way of naming the same file. Opening every file in the folder to ask for its identity would be slow on large folders. So each own file also records its size, and a listed file is only asked for its identity when its size matches. That means `Holds` now takes the size, and I read the size before calling it. One consequence is that an own file whose size cannot be read now fails with "Application file cannot be read" instead of being skipped quietly. I think that is acceptable.

If the output does not exist yet, or its size cannot be read, its `Own` entry has no identity and matches nothing. That is correct, because a file that is not there cannot be listed. For temporaries I am dropping the per-destination match. Any file named as a temporary of the replacing writer is left out, whatever it was made for, using a new `IsReplacingTemporary` in place of `IsTemporaryOf`. Leaving a file out silently would hide the fact that there is leftover debris, so each skipped temporary goes into `summary.leftOut`. For that reason `ListAppFiles` now takes the `PackSummary`, and `BuildArchive` passes it in.

`AppFolderFiles` now yields `AppFolderFile` entries that carry a path and an entry name. I will use `file.name` for the entry name instead of recomputing `lexically_relative`. I should still check that this name is the same forward-slash relative form as before. In `CheckInputs`, the output folder comes from `AbsolutePath` rather than `fs::absolute`, so a `\\?\` path is read the way the system reads it. The home-page check in the other tool moves to `AbsolutePath` and `IsSameFile` in the same spirit. `ReplacingFile` also builds its destination through `AbsolutePath`.

Other callers of `AppFolderFiles` and `IsTemporaryOf` need a look so they fit the new element type and the renamed predicate.

The test should build a real folder containing an index page, a page in a subfolder, a project with a content hash, and two temporaries: one from a project save and one from an output. It should then pack that folder under several namings: the project in a different letter case, an output named inside a subfolder, an output through a substituted drive letter, the project and its default output through that drive letter, and an output by its short name. Each package should hold only the application's files, across repeated runs, and each temporary should appear on a line of its own in the summary.